The playback view is only a placeholder today. Pause, resume, reposition, speed and sound on a recording all answer false because nothing ever runs a player, so recorded video served by a media server cannot be watched through the playback exports. We want a working playback view: one recording shown in one host window, with its own worker that opens the stream, creates the player and feeds it frames. The host must be able to pause, resume, reposition, toggle sound and take JPEG snapshots while the view plays, and the view must shut down cleanly when it is removed.

Right now the view class is just an interface. Its Control, OpenSound and CloseSound are virtual, and their default bodies return false. It has no state and no thread, and it has no link to the task, the session, the stream or the player library. The exports can reach it, but no subclass ever plays anything. I will make the view a thread in its own right. The base class owns the thread logic and the shared state. A kind of recording source supplies Start, Stop, Feed, Snapshot, Control, OpenAudio and CloseAudio, and the server-DVR view is the first such source. Keeping the lifecycle in the base means every future source gets the same start, feed and stop behaviour without copying it.

The view's thread calls Start from OnStart. After that, workState moves from 0 to 2 only through a compare-exchange. A view that the pool marks 3 while it is still starting therefore stays marked, and a failed Start leaves it unchanged. Run calls Feed only while workState is 2 and otherwise sleeps briefly. OnStop calls Stop and then invalidates the host window when hWnd is neither 0 nor -1. Exceptions from these calls are swallowed so the thread itself survives.

Host threads call Control, audio and Snapshot while the view's thread feeds, so workState, player, playerCreated and handle are atomics. The view AddRefs the task in its constructor and Releases it in its destructor. The stream is a shared_ptr because the pool holds it as well. The library may be null, and then no player exists. The meaning of Control also changes. Until now, unknown codes set the speed. From now on, 3, 4, 7 and 12 have defined meanings, any other code is accepted and changes nothing, and every code returns true. OpenSound becomes OpenAudio, so the pool and export code that call the old names probably need updating, and that still needs a look.

Tests should check these points. A view marked 3 during Start stays 3. A failed Start never reaches 2. Feed is not called before the view is playing. The task's reference count ends balanced after the view is destroyed.